When the card settings file sets a laser delay factor ([LASER] nLaserDelayZoom) above 1, the laser switches at the wrong moments relative to the scanner. The card library then reads the laser-on and laser-off delays in layer records as 1/zoom µs, but we still pass the layer's delays as plain microseconds. With a factor of 3, for example, every delay comes out a third as long. The delays a user sets in microseconds should give the same switch timing whatever the factor is. A missing, invalid, or too-small factor should behave like 1.

Today CardLayerRecords::Common copies layer.OpenDelay and layer.CloseDelay straight into record.nLaserOnDelay and record.nLaserOffDelay. The card library reads those two fields in units of 1/nLaserDelayZoom µs, where the factor comes from the [LASER] section of the card settings file. Any factor above 1 therefore shrinks both delays by that factor. The jump, mark and corner delays are left as they are, since the zoom applies only to the laser delays.

I want to read the factor once, when Machine::Current() builds the machine snapshot, and store it as laserDelayZoom with a default of 1. Common already receives the Machine, so it can multiply there. The other choice is to read the ini file inside Common for every layer, which repeats the file access and would let layers in one run disagree if the file changed mid-run. The reader opens REDuroRiza.cfg under the program directory through ProfIniFile and follows the card library's own parsing. A whole number is used as it is. A decimal contributes its whole part. Anything else, including a missing key, counts as 0. The final result is clamped to the range 1 to INT_MAX. Before converting a double, I clamp it to ±1e9 and reject non-finite values, so the cast cannot overflow.

The multiplication itself can overflow. A large delay times a large zoom can exceed int32, so I multiply in 64 bits and clamp the product back to int32 before storing it. Negative delays pass through scaled and clamped the same way. I also add the declarations for the new member and the static helper in the header.

A test should run a job twice, once at factor 1 and once with nLaserDelayZoom set to 3 and the card parameter file reloaded. In both runs, the first laser-on time and each switch's offset from the scanner's last step should be identical. The object switch-offs should sit at the 100 µs off delay, with the task's final switch-off left out of the comparison. At factor 1 the output should contain no fine-delay words. At factor 3 I expect the simulator to emit a fine-delay word and its reset at each switch, which the test can count.